A listener that restarts the cluster link from inside its handler for the "connection lost" status gets a confusing state history. The old connection's loss can be reported after the new attempt has already begun, so the last state seen is stale even though a fresh connection is coming up. After a restart the listener should see only Connecting, Connected and LoggedIn for the new connection. The line tests should also cover a DEL byte in the middle of an otherwise printable line, so callsigns with stray control bytes still come out clean.

Today listenerMayCloseOrRestart checks that a listener can close or restart the link from its handlers, but it never checks the state stream when a restart happens during the loss itself. The only check of rig.states is in sameLinesWhateverTheCuts. There it pins Connecting, Connected, LoggedIn for an ordinary first connect, which says nothing about reentrancy. The likely cause is ordering. The link emits the "connection lost" status, a listener calls start() synchronously and Connecting is emitted, and only then does the rest of the old loss handling run and report a loss state that belongs to the dead socket. A listener watching states ends up believing it is disconnected while a new attempt is in progress.

I want the link to stop reporting anything about the old connection once a new start() has happened from within a handler. Before any later emission of the loss, it should check whether the current connection is still the one that was lost. The other approach would be to delay the restart, for example by queueing start() or telling listeners not to restart from signal handlers. I'd rather not: the existing test already restarts from handlers and treats that as supported, and queueing would change timing for every caller. The check belongs in ClusterLink's loss path, and I still need to look at which signals it emits there and in what order. If the status is emitted after the state, the guard is needed on both, so no emission from the old connection lands after the new Connecting.

For the test, I keep going in listenerMayCloseOrRestart. I start the link again, wait for the third connection and its login, then connect a handler that calls start() whenever a status begins with "connection lost". I clear rig.states and call dropClient(). After the fourth connection logs in, the states must be exactly Connecting, Connected, LoggedIn, with no stale loss anywhere in the list. With that in place, the states comparison in sameLinesWhateverTheCuts becomes redundant. That test is really about line assembly under arbitrary cuts, so I remove the comparison from there.

While I'm editing that stream, I'll make its last line "TS0", DEL, "EST". The stream already has a DEL at the end of the escape-sequence line, but none inside a line of text. I need to confirm that the expected entry still reads as the clean callsign, so a DEL inside printable text is dropped rather than kept or splitting the line. The literal has to be split after \x7f, because otherwise the following "E" would be read as part of the hex escape. The log content must still equal the prompt, the greeting and the raw stream, DEL included.